Closing the chart, or dropping a terrain source, can hang while a contour trace for the latest height load is still running. The destructor waits for the load thread to finish the whole trace. The close should come back promptly, without waiting for contour work nobody will see.

Today the destructor of TPGSBitmapHDS only calls WaitForLoadThread(). RunLoad, on that thread, calls contours_.Generate over the whole front grid from max(minHeight, 0) to maxHeight. Generate gets no way to be told to stop, so a close that lands mid-trace blocks until every contour level is traced. I'll give the class an atomic closing_ flag. The destructor sets it with release ordering before it joins the thread. Generate gets a callback that reads the flag with acquire ordering, so the trace can stop between two levels. I'm choosing a callback over handing Generate a reference to the atomic. That keeps TContourLines free of this class's state, and the check falls at a natural boundary where the partial result can simply be thrown away.

Generate's signature changes to take the predicate, and other callers probably need updating too. A stopped trace should probably not mark contoursReady_; that still needs a look. The flag is only ever set, so there is no reset case to handle. A test should start a slow load, destroy the source, and check that destruction finishes without tracing all the levels.